In the month view, each day's spoken label gives only the 六曜 name, such as 「大安」. It does not say which part of the day that 六曜 is good for, as the suggestion text does elsewhere. A parent using a screen reader should hear, for example, 「大安（一日中よい）」 and 「先負（午後がよい）」, with the holiday and the suggestion mark still following.

Today MonthDays builds cell.label from ReigningEraText(cell.day) and then appends whatever RokuyoAndHoliday(cell.day) returns, joined with 「・」. Because that text comes as one piece, I can't insert the good-part phrase after the 六曜 and before the holiday. The cell already carries rokuyo and holiday as separate string_views, so I'll build the label from those. The parts go in order: the 六曜, then GoodPartOf(cell.rokuyo) in full-width brackets when it is non-empty, then the holiday, then 「おすすめの日」 when the cell is marked. This reuses the same wording the suggestions use, probably in good_days.h, and avoids writing a second table.

For edge cases, an empty 六曜 should add nothing, including no bracket. A 六曜 whose good part is empty gets no bracket. A holiday still appears on its own when there is no 六曜. The header comment's example should be updated to the new form. A test should pin 4月19日 as 「…・大安（一日中よい）・おすすめの日」, and 4月29日 as 「…・先負（午後がよい）・昭和の日」 to cover the holiday case.